The history window can only read race results from a results file the user already has on disk, through 成績読込. Users must fetch the official results archive from the site themselves before they can load it. Add a menu entry to this window, 成績取得(&G), that downloads the results and reads them into the history. Afterwards, the race currently on show should be displayed again with its new positions, exactly as it is after reading a file.

Today Menu_Seiseki_Click runs the "ReadResults" command through Forms::run with the window as parent. If the command goes ahead, it refreshes the race currently on show, because the positions were written elsewhere. The refresh is taken only while selected_ is 1, and the rest of that branch still needs a look. A download-and-read path needs the same follow-up. A separate "DownloadResults" command is being registered in main, right after ImportPeriod. So the clean move is to pull the body of Menu_Seiseki_Click into a private readResults(command) and have two thin handlers call it: Menu_Seiseki_Click with "ReadResults" and a new Menu_SeisekiGet_Click with "DownloadResults". Copying the refresh block into a second handler would let the two drift apart.

The new action goes on the menu bar right after 成績読込, named Menu_SeisekiGet so tests can trigger it by object name. The header needs the public handler and the private helper. A cancelled or failed download makes Forms::run return false, and in that case the race on show must be left untouched. A test should trigger Menu_SeisekiGet against a local server and check that the positions of the race on show are refreshed. It should also check that a refused download changes nothing.